When a serial port fails to open, the stop message's headline shows only the system error. The port name and the diagnosed cause are tucked into the detail text, which users often miss. The headline should name the port and the cause together, and the detail should point users to where they can find out more.

In OpenDevicePort, a failed comm.OpenPort leads to prompt.Message(error + "!", PromptIcon::Stop, detail). The detail is built from kPortOpenFailedDetail ("Port %s: %s") plus a new line with whatever Backend().WhyNotOpen returns. So the part that explains the failure sits below the fold. I want a single headline instead: "Port X: error (cause)!". The detail becomes a fixed hint pointing to "Diagnose" in the COM port window or tavix-cli doctor. I'll rename the format string to kPortOpenFailedText and let kPortOpenFailedDetail hold the hint.

There are two edge cases. With an empty port name, the error is already the "no serial port has been chosen" text, and "Port : ..." would read badly, so I use the error alone. WhyNotOpen may also return the same words as error, and I don't want them twice, so I add the cause only when it differs. Tests should cover three things: an empty port gives the bare error plus "!"; a cause equal to the error is not repeated; and the normal case yields "Port X: err (cause)!" with the hint as detail. The failed callback still runs before the message.